Checking a program file opens and loads it more than once: a stat, an fopen probe and then a full load. The file can change between these steps, and a FIFO or device name can block forever. The check should read the file exactly once, load the image from those same bytes, and never hang on a non-regular file.

Today the loaders only take a path. LoadBinFile and LoadHexFile each fill the image with 0xFF, open an ifstream and parse from it. Because of that, the file check has to open the file to probe it and then call LoadImageFile, which opens it again. If it wants the bytes it cannot hand over what it already read. So I am adding LoadBinStream and LoadHexStream, which take a std::istream. The path versions become thin wrappers: they open the file, fill with 0xFF and return an empty result if it will not open, and otherwise pass the stream on. The stream versions do the 0xFF fill themselves, so the header comment that both loaders fill first stays true either way. I considered a variant that takes a buffer, but a stream keeps the current parsing code unchanged and lets the checker wrap its string in an istringstream.

The checker will read at most the size limit plus one byte and report a file that grows during the read. LoadImageFile should open only regular files, so a FIFO reports NotOpened instead of blocking. A test should create a FIFO and confirm that it loads nothing and does not wait for a writer.